When a file is written under a name too long for its folder, the atomic writer today reports that the folder refuses the file, which is misleading. The failure should say that the file name is too long. Callers should also be able to check beforehand whether a name fits, counting the temporary file's longer name, so users get a clear message before anything is written.

Today writeFileAtomically first creates a temporary file next to the target, using mkstemp on POSIX and createTemporary on Windows. Any failure there becomes WriteFault::FolderRefused, including ENAMETOOLONG or ERROR_FILENAME_EXCED_RANGE. The temporary's name is longer than the target's: on POSIX it is ".", the name, then ".XXXXXX". So a name that would fit on its own still fails, and the message blames the folder. I'll add a NameTooLong fault, chosen from errno or GetLastError at that point, with its own Slovak reason, "názov súboru je príliš dlhý (…)". I'll also add fileNameFits, so callers such as the tariff editor can check a name before writing. Its limit comes from pathconf's _PC_NAME_MAX minus the 8 extra bytes. On Windows it uses 255 for a name and MAX_PATH for the whole path.

The test should find the longest name that fileNameFits accepts and write it successfully. On Linux that length should be 255 − 8, and one character more should give NameTooLong with the reason text starting with the new prefix. I'll keep those checks off Windows, because Wine does not enforce the whole-path limit.